Today a session is given its token the moment `SessionStore::create()` hands it out, even if it is never stored. So a request that never touches the session still gets an identifier minted for it. The token should appear only once the session is actually stored. Until then it should stay empty, so that only stored sessions carry an identifier.

At present `create()` returns an entry whose token is already a 32-character lowercase hex string. The test checks that `find` on that token returns nullptr until `store()` is called. So an identifier exists for every created session, including ones that are thrown away without being stored. Callers that want to know whether to send a token have to rely on something other than the token itself. I want `create()` to leave `token` empty and `store()` to generate it. An empty token is then a plain sign that the session was never stored. It also fits with `find("")` already returning nullptr.

I need to check every caller that reads `entry->token` before `store()`. They probably now see an empty string where there used to be a value. The test should pin down several things: the token is empty after `create()`, it is 32 hex characters after `store()`, and `find` on it works after `release`. It should also check that two stored sessions get different tokens. That last check now needs `store(other)` first, because comparing two unstored tokens would compare empty strings.